The parameter checker cannot handle list values. The self-filter now takes its footprint and its two scan angle ranges as lists of floating-point numbers. Any list in a parameter file is refused as "not a value", so a correct file fails the check and a wrong one gets no useful message. The checker should read these lists and report what ROS 2 or the schema would refuse: an empty list, a list of integers where floats are wanted, a list that mixes types, an element out of range, and a list where a single value is expected or the reverse.

Today both readers give up on anything that is not a scalar. `rosParameterValue` answers "is <shape>, not a value", and `detectorConfigValue` answers "is <shape>, not <type>". `valueProblem` compares only `value.type` against `parameter.type`. So even a well-formed `footprint: [0.0, 0.0, 1.0, ...]` fails the check. The schema side is gaining an "array" type whose item type and range live under `items`, and `SchemaParameter` gets a `list` flag. The value side needs the same idea: a `TypedValue` that can be a list, with `list` set and its elements kept in `numbers`. That struct probably needs those fields added where it is declared, which I still need to look at.

I don't want a second parser for sequence elements. Each element is an ordinary scalar, so a list should be read by running the existing scalar reader on every item. A small `listValue` helper does this and takes the reader as a callable. For ROS parameter files it recurses into `rosParameterValue`. For the detector configuration it wraps `detectorConfigValue` with the wanted type. A nested sequence or map inside the list is refused as "a list of lists or maps, not of values". A list takes the type of its first element. ROS 2 arrays hold one type, so any later element of a different type gives a "mixes X and Y" message. When both types are numeric I add "(write 1.0, not 1)", because `[-2.4, -2]` is the easy mistake to make. The list's text is rebuilt as "[a, b, c]" so messages quote what was written.

Empty lists need care. ROS 2 cannot infer a type from `[]` in a parameter file. The ROS reader therefore refuses it up front and suggests leaving the key out. In the detector configuration the wanted type is known, so an empty list simply takes `wanted` as its type.

In `valueProblem`, a mismatch is now any difference in type or in list-ness, and it is worded through `kindWords`, e.g. "a list of integers, the parameter a list of floating-point numbers". The integer-for-number hint for a scalar still says "write <text>.0" and still adds the range note. Appending ".0" to a whole list's text would be wrong, so for lists the hint is the generic "(write 1.0, not 1)". A list of the right type is then checked element by element in `listProblem`. Each element must be finite when the parameter type is number, and must pass `inRange`. The message quotes the list, names the offending element and says "each value must be" followed by the range, with the unit. The scalar finite and range checks stay as they are for non-lists.

The schema loader only allows lists of numbers, so string or boolean lists never reach these checks as schema types. Elements of those types still only carry a `number`, and that is probably fine for now. The schema-versus-declared test also has to learn that a list maps to PARAMETER_DOUBLE_ARRAY and to compare default vectors. The node also has to declare the three self-filter lists.

Tests should cover these cases. A list of integers for a float list gets the "write 1.0, not 1" hint. An element of 12 against ±6.283185 rad gets the per-element range message. Mixed floats and integers get the "mixes" message. `[]` gets the empty-list message at its own line. Finally, start-up refusals such as too few footprint vertices or an inverted angle pair must be reported once each, at the key's line, with the total error count matching.